The platform dialog helpers still speak in numeric message-box flags and result codes copied from an old Windows-style call. Callers OR together icon and button bits, and compare returns against magic integers. Tests check raw flag masks to see what a dialog looked like. Only a plain OK message and a Yes/No confirmation are ever used, yet the message box still builds OK/Cancel and Yes/No variants. I want messages to take a proper icon choice and show only OK, confirmations to give a typed Yes or No, and the test seam to record the icon and whether No was the default.

Right now `MessageBox` takes an `unsigned flags`. It masks the low nibble to pick OK, OK/Cancel or Yes/No buttons and the `0xF0` bits to pick an icon. It then maps the `QMessageBox` result back to `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`. `AskYesNo` builds its own `QMessageBox` but still invents a flags word, `MB_YESNO` plus `MB_DEFBUTTON2`, purely so the test seam can record it, and it returns `IDYES` or `IDNO`. The scripted path stores `int` answers and records `flags` in `DialogRecord`. So the whole layer imitates an API it doesn't call, and every reader has to know what `0x30` or `7` means.

The callers I'm updating use only two shapes. One is a warning message with an OK button, and the other is a Yes/No question, sometimes with No as the default. I'll replace the flag enum with two scoped enums. `TMessageIcon` covers None, Error, Question, Warning and Information, and `TAnswer` covers Ok, Yes and No. `MessageBox` becomes `void`, takes a `TMessageIcon`, and constructs the box with `QMessageBox::Ok` directly, so the button switch and the result mapping go away. I could keep an int return and a button parameter "just in case", but nothing asks for Cancel, and a `void` return stops anyone from checking an answer that can't differ. `AskYesNo` returns `TAnswer`. In `DialogRecord`, the single `flags` field splits into `icon` and `noIsDefault`, which is what the tests actually care about.

`iconOf` now switches over the enum class with an explicit `case TMessageIcon::None: break;` and no `default`. The `NoIcon` return sits after the switch. That way, if someone later adds an icon, the compiler can warn about the unhandled case instead of it silently falling to no icon. The scripted path still goes through `scriptedAnswer`, which is now typed on `TAnswer`. A message still records itself and still consumes a queued answer if one is there. It just ignores the value, so test scripts that queue answers keep the same ordering as before. Confirmations record `TMessageIcon::Question` and the `noIsDefault` bit, and default to `TAnswer::No` on an empty queue. The file and directory dialogs fill the new fields with a default icon and `false`.

In the header, the old `MB_*` and `ID*` enums are deleted outright, so any caller I miss fails to compile rather than misbehaving. The comment on `DialogScript` needs rewording: it should say what an empty queue answers for confirmations and file dialogs. The call sites need updating. `MainWindow::onStartStopRequested` and the two `HelpMenu` warnings now pass `TMessageIcon::Warning`. `askConfirmation` is used as a plain truth value in `resetToDefaults` and `confirmDeletingForGood`, so it probably returns `bool` now, and its definition needs a look to make sure it compares against `TAnswer::Yes`.

On the Qt side, `AskYesNo` keeps its custom button captions and its `setDefaultButton(QMessageBox::No)` for `noIsDefault`. Only the return type changes. The plain-text format and selectable text on `MessageBox` also stay, since a message may carry a path or address someone wants to copy.

The tests should pin down the observable pieces. A refused start must record exactly one dialog whose `icon` is `TMessageIcon::Warning`. The permanent-deletion confirmation must record `noIsDefault` as true, and queuing `TAnswer::No` must leave the window idle with nothing started. Closing mid-batch must still be asked first: `TAnswer::No` keeps the window open and the run going, and `TAnswer::Yes` closes it. Every queued answer in the existing tests switches from the old `ID*` constants to `TAnswer` values.